Painting a diagram with many labels is slow. Each label is usually a different number, so the per-painting cache of text widths almost never hits, and every label gets shaped in full just to find its width. That shaping costs more than the rest of the label's painting. Loads figures that repeat a few labels are already fast, but diagrams full of distinct numeric labels are not. Label widths should become much cheaper to get in the common case while staying exactly what full measurement would give, including for kerned pairs, combining marks and other awkward text.

Today TextWidths::of caches one width per distinct std::string for the length of one painting, and on a miss it calls metrics_.horizontalAdvance on the whole QString. That is fine when a handful of labels repeat thousands of times. A diagram's labels, though, are mostly distinct numbers, so nearly every call misses the cache and pays for full text shaping.

Those labels are made from a small alphabet of digits, signs and separators. If I know that a character's advance stays the same next to every other character in use, the width of a string is just the sum of its characters' advances. So I plan to cache a per-character answer, keyed by the char16_t code unit in a std::map. The answer is either the advance, or "not additive", which sends that text back to whole-string measurement. A first-seen character is checked against itself and against every known additive character, in both orders, by comparing the pair's measured advance with the sum of the two single advances. This stays cheap because the alphabet is small and each character is checked only once per painting. I prefer this to summing advances blindly, which would be wrong under kerning, and to measuring every string, which is the cost I am removing.

Some characters can never be summed, so I rule them out before any check: surrogates (half a code point), combining marks, and control characters below 0x20. The check is pairwise only, so it could miss effects that span three or more characters, such as ligatures. For plain numeric text I accept that risk. Exact floating-point equality is deliberate; any difference means I fall back. Characters whose answer is recorded as not additive are skipped when checking later characters. Any text containing one is measured whole, so those pairs never need to sum.

A test should check that numeric labels get the same width as full measurement. It should also check that a string with a kerning pair such as "AV" in a kerning font, or one with a combining mark, still gets its full-measurement width.